Shelving a sensor's alarms and taking them out of service set up a hold in almost the same way. Unshelving and returning to service likewise end a hold in almost the same way. Today each pair is written out twice, line for line, so any fix to how a hold starts or ends has to be made in two places and can easily drift. I want each pair to share one path. Users must see no difference: the same log entries, audit notes, refusal messages and output updates as now.

Right now ShelveAlarms and TakeOutOfService each start a hold inline, once their checks pass and a LogPass is in place. Each one records the state before the hold: the hold name if the sensor is already shelved, otherwise the level state name. Each then sets hold, holdEndUtc, holdLevel, holdUser and holdReason, sets every figure back to AlarmState::Normal, calls Summarise and writes a Log entry with an AlarmLogExtra. They differ only in the hold kind, the end time, the event constant and whether shelvedUntilUtc is filled in. UnshelveAlarms and ReturnToService are also near copies. Each runs a kHolds step that sizes states, refuses if the sensor is invalid or not in the expected hold, and otherwise calls EndHold and SaveHolds. If nothing was refused, each then runs a kOutputs step that sends states. They differ only in the hold kind, the refusal suffix and the event.

I'll pull out one helper in an anonymous namespace for starting a hold and one for ending it. The starting helper takes the sensor, the record, the hold kind, the end time, the user details, the reason and the event. It returns the "before" string, because each caller writes its own NoteAudit with different wording, and that string has to be read before the record changes. The audit text and the checks before the hold stay in each caller, since those really do differ: shelving has a minutes limit, while out of service does not. I keep the helper to the part that is truly common. The ending helper takes everything that varies between its two callers, the refusal text included, so each public function becomes a single call.

One behaviour needs care. The out-of-service Log call today does not set shelvedUntilUtc at all, so it gets the field's default. Through the shared helper it will get endUtc, which is 0 for out of service. This only keeps the log the same if that default is 0, which I expect but still need to check in the AlarmLogExtra definition. If the default is something else, I'll pass the field only for shelving. Also, shelve's NoteAudit reads a.holdEndUtc after the hold begins. That still works because the helper writes holdEndUtc into the same record the caller holds by reference.

Other points stay as they are. The helper is called inside the existing Step lambda, after LogPass is constructed, so the logging scope does not change. SaveHolds still runs after NoteAudit in the callers that start a hold. In the ending helper it still runs right after EndHold. The kOutputs step still runs only when refused is empty. The event comes in as a string_view and becomes a std::string for the log, which is the same text the constant produced before. Re-shelving a sensor that is already shelved still gives "Shelved" as the before state.

Nothing outside this file needs changing. Both helpers are internal, and the public signatures stay the same. I still need to confirm that EndHold, Log, Summarise and the state-name functions are declared above the point where the new namespace block sits, since it goes before ShelveAlarms.

A test should pin down the results users can see for all four operations. The log entries must have the same event, level, user, reason and shelved-until values, with the out-of-service entry matching the old default. The NoteAudit before strings must match, both for a sensor in a level state and for one already shelved. Every figure must reset to Normal. The refusal messages " is not shelved." and " is not out of service." must be exact. States must be sent out only after success, never after a refusal.